The report command writes its HTML page to whatever path it is given, in the same way the program writes its own settings. If that path is the data log, the event log, the settings file or the presets file, possibly reached through "./", "..", or a link, the page silently replaces it. The command should refuse and say which kept file that path is. The page should also be an ordinary file that other programs can read, replacing whatever stood at its name, including a link, without touching the link's target. Reading a byte range of a file is also needed.

Today the report maker hands its page to `ReplaceAll`. That path guards against read-only files, directories and special files. On Linux it also makes new ini files readable by the owner only. Nothing checks whether the output path is one of the files the program keeps. A string comparison would not be enough, because "./log.csv", "sub/../log.csv", a symbolic link and a hard link all name the same file. So I want a file identity from the file system layer: the volume serial and file index on Windows, and probably device and inode elsewhere. A `SameFile` helper in base/file_layer.h compares those identities. A path that cannot be opened has no identity, so a missing file is never the same as anything, not even itself.

Writing the page gets its own `Publish` instead of reusing `ReplaceAll`. The page is not settings: it should follow the umask like other programs' files, and it should replace a link planted at its name rather than write through it. On Windows the rename already does that, so `Publish` shares the temp-file-and-move step with `ReplaceAll`, now factored out. It keeps only the usable-path and not-a-directory checks. I also add `ReadPart`, which reads up to a count of bytes from an offset. It returns an empty string when reading at or past the end, and fails on a missing file or a negative offset.

The platform tests in this file need to pin all of this down. For `SameFile`, I make log.csv and other.csv, plus a sub folder, a symlink and a hard link. Link creation may fail on some systems, so any name that does not stat as a file is skipped. Every name that does exist must match log.csv; other.csv must not, and missing.csv must not match itself. For `Publish`, writing twice leaves only the newest contents. Publishing to the folder's own path fails. Afterwards only page.html remains, with no temp file left behind.

For `ReadPart` on "0123456789", a count of 4 gives "0123" at offset 0 and "89" at 8. It gives an empty string at 10 and at 99, and reading a missing file fails. The test needs the base/file_layer.h include for `SameFile`. The umask and link-replacement checks belong in the Linux-only tests. The fake file system also needs links, identities and both new calls.